A PNG upload can keep the decoder busy for as long as it likes. A JPEG's decode already asks the caller's stop check as it goes and is refused as too complex once told to stop, but a PNG ignores that check entirely. PNGs should be held to the same rule, so one slow picture cannot tie up the server, and the header comment should stop saying only JPEGs do this.

Today PictureCheck::decode passes shouldStop only to decodeJpeg. decodePng takes just the data and the target size. It calls PngDecoder::decode with limits and maps TooMuchData or TooLarge to tooComplex(), and a null image to notAPicture(). So a PNG that is slow to inflate but stays under kMaxPixels and the compression limits runs until it finishes. I'll give decodePng the same shouldStop parameter decodeJpeg has, forward it from decode, and hand it to PngDecoder::decode.

This relies on PngDecoder::decode accepting a shouldStop callback and reporting a Stopped failure. That work belongs in the decoder itself and still needs a look. I'll treat Stopped as tooComplex(), the same answer a JPEG gets, rather than adding a new error. The Stopped check has to come before the isNull test, or a stopped decode would be wrongly called "not a picture". An empty std::function, the default on decode, must still mean "never stop". The header declaration and its comment change with this.

A test should pass a PNG with a shouldStop that returns true and expect the too-complex refusal, not unsupported media. It should also confirm that a normal PNG decodes when no callback is given.